Opening a serial port today accepts any terminal device, including the terminal the program is running in: /dev/tty, "tty", the controlling terminal's own path, or a terminal that stdin, stdout or stderr is connected to. When that happens, the wake-up byte and the commands appear on the user's screen, and the terminal is left raw at 115200 baud after the program exits. It also accepts the master side of a pseudo-terminal (/dev/ptmx), which can never lead to a controller. Both should be refused before anything is written or set, so a refused terminal stays exactly as it was found. A terminal that is not the program's own must still open.

Right now SerialPort::open opens the name, checks with isTerminalDevice that the result is a character device that isatty accepts, and then reads settings and goes on to claim and configure the port. Every pty slave and every real tty passes that check. That includes the program's own controlling terminal and /dev/ptmx. The tests already refuse non-terminals such as a regular file, a directory, a fifo, /dev/null and missing names. They do not cover these terminal cases.

The fix goes into the open path, directly after the isTerminalDevice check and before readSettings or any claim. The refusal has to come before anything is touched. Otherwise a failed open could still change the user's terminal. The first check compares tcgetsid(fd) with getsid(0). That catches the controlling terminal under any name, including /dev/tty, which has a device number of its own. A session check alone misses a program started with setsid, or one whose output goes to another window. So I also compare the port's st_rdev with each standard stream that is a character device. If fstat on the port fails, I refuse. For ptmx I use the TIOCGPTN ioctl, which succeeds only on a master. Where TIOCGPTN is not defined I simply don't detect it. Checking names would be the other obvious route, but "ptmx", "/dev/ptmx" and "/dev/pts/ptmx" all reach the same device. Names are the wrong handle, which is why descriptors and device numbers are used here.

The header comment on open also needs to say that on POSIX only a line to a device is opened, and which two kinds of terminal are refused before anything is written or set.

For tests, I add the three ptmx spellings as new rows in refusesWhatIsNotASerialPort. The existing body already checks that a failed attempt leaves the port as it was. The branch that handled /dev/null literally can take any kind ending in "ptmx" and use it as the path.

The own-terminal case needs a fresh process. The test runner's own terminal must not be touched, and it may not even have one. So I add a helper that runs in a forked child. The child calls setsid, opens one PseudoTerminal's slave with O_NOCTTY, and then makes that slave its own terminal. If the stream argument is -1 it does this with TIOCSCTTY. Otherwise it dup2's the slave onto stdin, stdout or stderr. Then it tries SerialPort::open on the target name at 115200 and reports the outcome through its exit code: opened, refused, or setup failed. It leaves with _exit so it never returns into the Qt test machinery.

The data rows cover /dev/tty, "tty", the controlling line by its path, the line held as each of the three standard streams, and a second PseudoTerminal that should open. In the parent I wait for the child with QTest::qWaitFor and a WNOHANG waitpid, and kill it if it hangs. I require a normal exit with the expected code. Then I check that the line's cflag, iflag, oflag, lflag and both speeds match what was read before, and that no byte reached the master. The "another terminal" row matters as well. It shows the session and stream checks do not refuse every pty, so the other terminal must still open.